When a watched folder is moved away, the watcher reports FolderGone for it. If the folder keeps changing before the events are read, for example files are deleted in it at its new place or it is removed there, the watcher still reports those changes under the old folder after the FolderGone. Once a folder is reported gone, nothing more should come from it, so consumers never see changes for a folder they were told is gone.

Today the `gone` flag only keeps a second FolderGone from being added. On IN_MOVE_SELF, when the old path no longer leads to the same device and inode, I add FolderGone, set `gone` and call `inotify_rm_watch`. But events already queued for that watch are still read after that. An IN_DELETE for a file deleted in the moved folder falls into the ordinary file branches and adds FileRemoved with `w.folder`, which is the old path, after the FolderGone. The same goes for any event that comes before the IN_IGNORED that ends the entry.

The fix belongs at one point. Right after the IN_IGNORED handling, which must still erase the entry, I return early when `w.gone` is set. Then every later event is dropped, whatever its kind. The `!w.gone` guards around FolderGone become redundant. In the IN_DELETE_SELF/IN_UNMOUNT branch, setting `gone` is no longer needed either, because IN_IGNORED follows and ends the entry. I also update the comment on the flag to say what it now means.

The tests should pin down several cases. A plain remove gives FileRemoved, then FolderGone. A move gives only FolderGone. A move followed by emptying and removing the folder at its new place still gives only FolderGone. A move with a new folder made at the old path also gives only FolderGone, because the inode differs. In every case `watchedCount()` should end at zero, and writing into the moved folder should report nothing.